Shipment and return lines can carry a discounted price or amount that does not match price × discount or quantity × discounted price. Nothing catches this, so inconsistent lines pass without error. Such lines should be rejected with a line-numbered message asking the user to recompute.

Today lineAmounts computes a line's discounted price and amount from quantity, price and discount. It rounds with the patterns currently in force, and it returns nullopt when a product leaves the limit. Nothing checks a stored line against that arithmetic. I can't just recompute with today's patterns and compare. A line entered under different price or money patterns was rounded to different decimals and would be falsely flagged. So the new check accepts a stored value if the exact product, rounded to any number of decimals from 0 to Money::Scale, equals it. Using the `rounded` function keeps the rounding the same as a window's, which the header comment describes as half away from zero.

If times overflows and gives nullopt, I treat the line as faulty. The discounted price is checked first, so its fault is the one reported. The amount is then checked against the stored discounted price, not a recomputed one. I'm adding two messages, discountedPriceMismatch and amountMismatch. Wherever lines are validated, the caller still needs to map the result onto them. Tests should cover these cases:
- a line rounded to 2 decimals still passes;
- a line off by one unit in the last place fails;
- an overflowing product reports DiscountedPrice or Amount;
- a line bad in both values reports DiscountedPrice.